The panel only drives a parallel port at 0x378, and the ppdev path opens whatever device path it is given, read-write, without first checking what that path really is. Users whose port sits at another address, or who name a device directly, get a dead end. They should be able to pick the port by address or by device, and get a message that gives the exact command to use. A path that turns out to be a tty, /dev/null, a plain file, or a link to one of these must be refused before it is opened for writing. The fake system used by the tests has to model all of this.

The fake PortSystem in the tests knows one kind of node today: the `nodes` set of ppdev paths. `open` returns -ENOENT for anything not in that set. `ioperm` marks the I/O right as held only when the port is 888, and `outb` records a byte only when the port is 888. That matches the old code, where `kDataRegister` was fixed at 0x378 and `PortProblem::Kind::NotAt378` told the user the panel drives that address only. Now the address becomes a choice: `ClaimedPort::directIo` takes an address, and `PortProblem` carries `address` and `addressKnown`. So the fake can no longer hard-code 888.

My plan for the fake is this. `ioperm` records the port it was granted in a new `portIoAddress`, and `outb` checks against that field instead of 888. The real system gains `inspect`, which resolves the path with realpath, stats it, and reports whether it is a character device, plus its major and minor numbers. The fake needs the same call. It will follow a small symlink map and treat anything in `nodes` as character major 99, with the minor taken from the digits after "parport". A new `otherNodes` map holds everything else (/dev/null as 1:3, a tty, a regular file) with whatever facts the test sets. `open` must follow the same links. The real open pins the path with O_PATH and returns -EMEDIUMTYPE for anything that is not a ppdev character device, so the fake `open` returns -EMEDIUMTYPE for any target in `otherNodes`. The fake should never hand out an fd for those.

The symlink resolver is capped at 8 hops, so a cycle in a test setup ends instead of spinning. Note that `openErrors` is still matched against the path as given, not the resolved target, so tests that inject errors keep working. `inspect` also logs a call, like the other calls, so tests can check the order of operations.

The tests should pin down several cases. A link to a ppdev node resolves and opens. A link to /dev/null is inspected, refused with -EMEDIUMTYPE, and never claimed. Direct I/O at a non-default address writes bytes into `dataRegister`, while writes to any other port are dropped. A NotAtAddress message lists the exact command for each port found. The other test double in the project also needs an `inspect` override to keep compiling, and returning -ENOENT there is probably enough.